The user's extra words are looked up in the models' dictionaries on every model load. I want their pronunciations kept in a cache so later loads can reuse them. The channel estimate store already knows how to find its XDG folder and how to replace a kept file without leaving half-written copies. The user words file has its own folder lookup and bounded read. A third copy for the cache would be a poor idea. All of them should share one behaviour, and the estimate store should go on writing, naming and cleaning up its files exactly as before.

Today the estimate store carries its own private helpers. `absolute` checks for a leading slash. `makeFolders` creates each missing folder with mode 0700. `writeAll` retries on EINTR. There is also a 64-bit FNV-1a hash with a hex formatter. `stateFolder` builds `XDG_STATE_HOME/quillmate-dictate` when that variable is absolute, falls back to `HOME/.local/state/quillmate-dictate`, and otherwise returns nothing. The user words code repeats the same `absolute` test and the same config-then-home fallback, and it reads its file with a size limit. The new pronunciation cache needs the cache folder, a bounded read and an atomic replace. That would be a third copy, so these pieces belong in one shared place that all three include.

`stateFolder` becomes one call to the shared XDG lookup, passing the variable name and the home-relative fallback. The user words side appends "/words.txt" to the config lookup, and its old path was "/quillmate-dictate/words.txt". So the shared lookup probably appends the program's folder itself. I need to confirm that, because a change in the state path would quietly orphan every estimate users already have.

`EstimateStore::write` currently does the following:
- It makes the folders and opens the directory with O_NOFOLLOW.
- It creates a temporary named from a dot, the key, the pid, an atomic counter and ".tmp", using O_EXCL and mode 0600.
- It writes the whole text, closes the file, and renames it over `key + ".cmn"`.
- It unlinks the temporary on any failure.
- Only when the rename succeeds does it remove the old model-keyed file and call `forgetOldest`.

I want all of the write-and-rename part to move into the shared replace, given the folder, the final name and the text. The comment about skipping fsync must travel with it. That choice, that a short file is ignored when read, holds for the cache too, which is probably what the shared version should do; I'll check.

After a successful replace, the store still needs a directory descriptor for its own cleanup, so it opens the folder a second time. If that open fails, the estimate is already in place. The function should then return true and simply skip the cleanup, which will happen on the next write. This is a small change from today, where a failed directory open meant nothing was written and false came back. Now the replace decides that, and the later open affects only tidying. I also have to close the descriptor inside the success branch, since the old unconditional close goes away.

Deleting the hash and hex here needs care. `deviceKey` and `modelKey` may still depend on them. If so, they have to live in the shared unit or stay local. Otherwise the now-unused `<cinttypes>`, `<cstdio>` and `<atomic>` includes can go. `awaitWrites` and `ExitWaitsForWrite` do not depend on anything that moves.

Tests should pin down several things:
- The exact paths `stateFolder` gives for an absolute state variable, a relative one that falls through to HOME, and neither.
- That a write leaves exactly `key.cmn` with the formatted content and no ".tmp" files behind.
- That the legacy model-keyed file is removed after a successful write.
- That a write into a folder that cannot be created returns false and leaves any earlier estimate untouched.
- That two writes in a row keep only the newer content.